The xPL component can put datagrams on the wire that are longer than hubs and other xPL applications accept, and they drop them without a word. A long application name or version makes the heartbeats too big. A store with many items, groups or filters makes the config.list or config.current reply too big. A configuration tool can also push oversized or multi-line values, and junk traffic, refused values or failed saves can flood the log. I want every message we send to stay within the xPL size limit. Any reply that would be too large should be spread over several messages, and the log output should be throttled.

At present sendReply builds a single xpl-stat message from whatever body it is given and passes it straight to sendDatagram, which only checks whether the socket wrote every byte. setAppName and setAppVersion store their text unchanged, so a long name goes into every heartbeat. ConfigValue stores any value it receives. Rate limiting of the malformed-datagram log is an inline power-of-two check on stats_.malformed. Rejected config values and save failures have no throttling of their own.

I plan to replace sendReply with sendReplies, which takes a list of whole items, each an XplBodyLines group. It measures the size of an empty message with the same header, subtracts that from xpl::kMaxDatagram, and packs the items into as few messages as fit the remaining space. A multi-valued item is never split between two messages, because a tool reading config.list or config.current should see an item's full set of values together.

The name and version are cut to kMaxHeartbeatText (64) UTF-8 bytes. The cut backs up over continuation bytes so it never falls inside a character, and it logs a warning when it trims anything. Refusing the setting would be worse, because it would leave heartbeats with no name at all. sendDatagram gains a final check that refuses anything over kMaxDatagram and records an error; if that check fires, it is a bug. The header needs the include for the protocol's body-line type and three LogThrottle members for malformed datagrams, rejected values and save failures. I can drop the hand-rolled power-of-two check in favour of the throttle.

Tests should cover:
- a name made of multibyte characters that crosses 64 bytes, so the cut lands on a character boundary;
- a name of exactly 64 bytes, which must stay intact;
- a store large enough that config.list needs more than one message, where every message stays within the limit and no item is split;
- a single item larger than the budget, whose handling by packWholeItems I still need to check;
- ConfigValue ignoring values that are too long or span several lines.